When a tune is open in edit mode and the user types into the ABC editor, the score should be re-engraved automatically from the typed text. Today nothing checks that typing itself triggers a render that uses the current editor contents. Users who rely on live preview while editing need this to keep working, so it should be guarded.

The existing test EditorRefreshEngravesTheEditedText covers an explicit editor refresh, and another test covers manual mode, where rendering waits for the see-score button. Nothing exercises the ordinary path where real keystrokes in txt_ABC in edit mode lead to a render. I want a test that opens morris.abc, enters edit mode through editOrValidate, puts the caret at the end of the title line using lineIndex and lineLength, and types " typed" with QTest::keyClicks. That drives the editor's real change signals instead of calling the refresh directly.

Rendering is probably debounced or asynchronous, and it may start while only part of the text is typed. So checking the first pageRendered signal would be flaky. Instead I wait with qWaitFor, up to kRenderWaitMs, until three things hold: at least one page has rendered, the renderer is not busy, and the file at abcPath holds " typed" followed by CRLF. That pins down that the last render used the full typed line, with the editor's line endings kept.